When a delivery batch fails, the callback thread shows itself inactive before its inbox stops accepting jobs. Code that sees the thread as inactive can still hand jobs to the inbox, and those jobs get stranded. Anyone who sees the thread inactive should already find an inbox that refuses new work.

In TCorvalentCallbackThread::ProcessBatch, a failed delivery (ok false) first stores false into Active_ and 100 into SleepMs_, and only then calls Inbox->StopAcceptingFor(generation_) and DisposeHeld(). That leaves a window in which another thread can read Active_ as false while the inbox still accepts. Whatever decides based on the inactive state can then push jobs into an inbox that is about to shut. Those jobs probably miss DisposeHeld and sit there until a new thread starts, which is exactly what the comment says should not happen. The fix is ordering: stop the inbox first, then publish inactive, then dispose. Since Active_ uses the default sequentially consistent store, a reader who sees false also sees the refusal. I could guard both with a lock, but reordering is enough and keeps the hot path lock-free. The generation check still leaves a replacement thread's inbox alone, and DisposeInbox still skips counting.

A test should fail delivery, then act on the moment Active_ reads false, and check that the inbox refuses and no job is left stuck in it. I also need to check whether readers of Active_ load it with acquire or stronger semantics.